A navigation hook today only learns of a top-level navigation once its response arrives, so a target the hook refuses has already received the request. For a window that should only ever show one origin, I want top-frame loads of any other origin stopped before anything is sent. Sub-frames must keep loading, and the hook must still hear about what was stopped.

Right now the navigation hook is asked at the main frame's response, after any redirects. The reason is that WebKitGTK's navigation decisions don't say which frame they are for, and blocking there would also catch the SPA's third-party frames. Its content rule lists can target the top frame, though. So I'll let a window declare its top-frame origin through WindowBuilder::top_frame_origin(url) and keep it in WindowSettings. The GTK backend then compiles a rule list that lets the top frame load only that origin. The list is compiled beside the loop, made once, and shared through Core. It is installed in the view when ready, and the record notes when that has happened. A blocked load shows up as a provisional failure with WebKit's code 104, which WebKitGTK doesn't name. I report that to the hook once, with the stopped address (for a redirect, that hop's target), and the hook has to refuse it. Everything else keeps the response-time judgement. That includes about: and data: pages, and all loads until the list is installed. An ephemeral context's rule store also needs removing from disk.

The header comments for NavigationHook and the builder method must describe all of this. The test should pin down that origins are compared whole. The same origin, even with a user name and password, gets through and the server is reached. Another port, a user-info part that mimics the origin, a port that begins with the allowed one, and the scheme's default port are all stopped unsent. In each stopped case the hook should hear of the exact target.